The map pane can only be drawn into its on-screen back buffer, at the widget's own size. That means a picture of the pane, such as an export or print, cannot be made from the same drawing code. The map pane should draw into a picture's painter, at the picture's size, while one is being made. The electrogram, animation and wave panes need the same.

PaneMaps::Draw currently opens a QPainter on the PaneWidget's BackBuffer(), wraps it in a QtCanvas, and passes paint->width() and paint->height() to MapDrawing::DrawMap. The target and the size are fixed to the widget. PaneWidget is gaining a Picture (painter, size, paper flag) and a DrawSize(). Any pane that keeps building its own painter on the back buffer would ignore a picture in progress.

I could branch on CurrentPicture() in every draw site. Instead I'm putting that choice in one place, a PanePainter that takes the PaneWidget. It picks the picture's painter or the back buffer and exposes Surface(), Width() and Height(). PaneMaps::Draw then uses it the same way the wave, animation and electrogram panes do. The paper (black-on-white) handling probably lives in PanePainter too, and still needs a look. A test should check that with a picture set, DrawMap receives the picture's size and draws to its painter, and that after EndPicture it goes back to the back buffer at widget size.